The fault-injection settings are now called "rules" in the API, but this settings test still calls them "specs" in a comment and in a failure message. The test text should use the same word as the code it exercises, so readers and failing-test output are not confused by a stale term.

The settings test ControlKeysReachTheirComponents drives fault injection through keys like fail_pmem_pool and fail_every. One comment says the pairs edit "the spec in force", and the final EXPECT_TRUE prints "spec or ceiling still on" when it fails. Alongside this, the injection API is being renamed from ap_fail_spec to ap_fail_rule, with ap_fail_spec_internal becoming ap_fail_rule_internal. The injection tests elsewhere are also switching "specs" to "rules" in their wording. Left alone, this file would be the odd one out, and its failure message would name a concept the API no longer uses.

This test calls no renamed identifier directly, so the only edits are the comment and the streamed message, both changing "spec" to "rule". The assertions, the rejected-string expectation and the keys stay exactly as they are, so test behaviour does not change. I should grep for other "spec" wording tied to injection, such as the test named FiltersAndRefusedSpecs, and decide whether those names move too.